A program using the fiscal printer driver can crash on exit instead of ending cleanly, notably when the printer's line has gone away (the far end hung up) before exit. The port then fails while being closed during shutdown, and its fault handling touches driver state that is already being destroyed. Exiting, whether through a normal return or std::exit, must end with status 0 and no crash even after the line has dropped. Otherwise every program using the driver risks a crash report on an ordinary shutdown.

When a port faults, comportException clears the port's OnException, moves comport into a function-local static vector returned by DroppedPorts(), clears receiveBuffer and sets ErrorCode to -5. ReleaseDroppedPorts later detaches handlers, closes those ports and clears the vector, at the next OpenPort and at exit. At exit, though, nothing controls the order. The local static is destroyed relative to comport, receiveBuffer and the other globals by when it happened to be constructed. Meanwhile the live comport may still have its handler attached when its destructor closes a hung-up line. That handler then reads comport, pushes onto the dropped vector and clears receiveBuffer, and any of these may already be gone.

I want the shutdown order fixed explicitly rather than left to first-use timing. First, I turn the dropped list into a namespace-scope droppedPorts, defined in the state translation unit just before comport. Within one unit, destruction runs in reverse definition order, so it outlives comport. Second, I put a small guard object after the state definitions that precede g_monotonic, so it is destroyed before any of them. Its destructor calls ResetDriverState, which probably detaches the handler and closes the ports while everything is intact; I still need to confirm it also calls ReleaseDroppedPorts. That means ReleaseDroppedPorts leaves the anonymous namespace and, with droppedPorts, gets a declaration in a shared header. I prefer this to an atexit hook because an atexit hook's order relative to static destructors is harder to reason about.

The test runs as a death test in the threadsafe style. It hangs up the pty device and calls std::exit(0), then expects exit code 0. That pins down that a fault during close at exit neither crashes nor runs a handler against torn-down state.